The menu input handling decides everything by comparing the current screen and the open dialog against bare numbers: 0, 1 and 2 for screens, 4, 5, 6, 9 and 10 for dialogs. Nobody reading a check like "ActiveDialog == 5" can tell that it means the new-record name entry, and the same codes are repeated in the frame dispatch, the click routing, the replay checks and the tests, where a wrong digit would go unnoticed. I want these checks to read by meaning, with screens and dialogs named consistently everywhere, and with no change in how the game behaves.

Today the mouse, keyboard and controller handlers all test raw integers. MDXDrawMouseMove treats any nonzero ActiveDialog as "a dialog is open" and shows the language switch only on screen 0. FormKeyPress lets typing through only on screen 1 with dialog 5, or on screen 2 while OptionsScreen.EditingAddInfo is set. RouteControllerButtons returns early on dialogs 4, 6, 9 and 10, because A and B already answer Yes and No there. All of this works, but each number has to be decoded by hand, and the same list of codes appears again in other files.

The fix is to give every screen and dialog code a name in one shared place and use those names in every comparison. For dialogs I plan a DialogCode set in game/race/Dialogs.h, which this file then includes. For screens I plan a ScreenCode set with MainMenu, Race, Options, HighScores, Help and BoatChoice. In this file the codes in use become DialogCode::None, NewRecord, LeaveRace, SendResult, Quit and ClearRecords, and ScreenCode::MainMenu, Race and Options.

I am choosing plain named constants inside namespaces instead of enum class. CurrentScreen is an int32_t and ActiveDialog is a uint8_t. The tests copy CurrentScreen into an int32_t, and the replay code copies ActiveDialog into a uint8_t and compares it. FrameHandlerOf also switches on an int32_t screen. With namespaced constants all of that keeps compiling without casts. An enum class would mean retyping both fields and touching every place that stores, logs or hashes them, which is more risk than a readability change should carry.

The four-way check in RouteControllerButtons deserves its own name. I'll put an AsksYesNo predicate next to the dialog codes, covering exactly LeaveRace, SendResult, Quit and ClearRecords, so that "which dialogs are yes/no questions" is decided in one place. Inlining four named comparisons would read better than the digits, but it would still leave that list to be repeated wherever else it is needed. The behaviour has to stay exactly as it is. A must still act as Enter off the race screen, and on the race screen only while the new-record entry is open. The typing gate, the 12-byte length test and the 10-character limit on the player name must not move. The main-menu Escape check before ButtonClick stays too.

Elsewhere, DispatchFrame and ButtonClick in the frame and click code need the same renaming. While touching ButtonClick, I'll split the long chain into per-screen handlers: ClickOnMenuQuestion, ClickInRace and so on. The replay helpers RaceEnded, BeforeItem and AfterItem also compare raw codes and should switch over, and so should the menu tests' expectations. I still need to check the rest of the project for stray numeric screen or dialog codes, such as OpenDialog calls and screen assignments, so that no raw code is left behind.

For tests, the existing menu tests should pass unchanged apart from now naming the screens. Beyond those, I'd pin down three things. Controller A is ignored while each yes/no dialog is open. Typed characters reach Race.PlayerName only under the new-record dialog. Hovering the language switch lights it only on the main menu.